The client tests have no coverage for a server that ends an HTTP/2 connection gracefully. When the server signals that a connection is going away, requests already in flight on it should still finish, even a large response that needs many flow-control windows. Meanwhile new requests should go out on a fresh connection rather than the ending one. This needs a test. The Python prerequisite check is also written separately in each test file, so every file carries its own copy of what "python3 with h2" means. The tests should share one way of stating which Python modules they need.

Right now the client tests define their own `REQUIRE_PYTHON_H2()` macro, which wraps `NYX_TEST_REQUIRE(testing::HavePythonH2(), ...)` with a hand-written message. The HTTP/2 tests carry an identical copy. The control tests go further: they have a private `HaveControlServer()` that shells out to `/usr/bin/python3 -c 'import h2, cryptography, zstandard'` and returns false on Windows. That makes three spellings of the same check. I'm moving all of them to `NYX_REQUIRE_PYTHON("h2")`, or to `"h2, cryptography, zstandard"` in the control tests. The helper takes the module list, so the skip message and the probe come from one place and can't drift apart. Its definition probably lives with the shared test environment helpers, and I still need to confirm it handles a comma-separated list the way the control tests use it.

The behaviour I want to cover is graceful shutdown in the client's pool. The tests already show that one connection serves concurrent requests, that a dropped connection leads to a new dial, and that `CloseIdleConnections` spares busy connections. None of them check what happens when the server says a connection is ending but doesn't cut it. Two things can go wrong there. The pool might keep handing out the ending connection, so new streams get refused. Or it might drop the connection outright and fail streams that were still being delivered.

The new test, `AnEndingConnectionFinishesItsStreamsWhileNewRequestsGoToANewOne`, first opens a `/big` stream of one MiB (`kTotal = 1 << 20`). That is large enough that the server must keep sending on the old connection well after it signals the end. It then calls `/goaway` and reads its "bye" body, then posts to `/echo` and expects the echo back. At that point `f->dials` must be 2: the echo went through a second dial and not through the ending connection. Only after that does it read the big body to the end and check every byte against `i % 251`.

I read the big body last on purpose. If I read it first, the stream would finish before the goaway, and the test would prove nothing about streams that outlive the signal. The read limit is `2 * kTotal`, so an oversized body still reads fully and then fails the exact size assertion instead of being hidden. The byte loop stops at the first mismatch with `FAIL()`, so a corrupted transfer reports one clear byte offset instead of a million expectation failures. Everything runs under a 60-second context so a hang becomes a failure rather than a stuck suite.

The Python test server has to serve `/big?n=` with that byte pattern, and `/goaway` has to answer "bye" and then send GOAWAY while letting open streams finish. I need to check whether the script already has these handlers and add them if not. The pool fixture's dial counter is already there from the drop test, so it needs nothing new.

Alongside this, the control tests gain a variant where the client does its own Noise dial instead of the hand-installed `UpgradeDial`. Their dialer now counts dials so that path can be checked too. The `NoiseDialTimeout` table test is removed, and the `ExpectChannelWorks` helper moves out of the `ServerTest` fixture within the controlhttp tests. None of that touches this file beyond the shared prerequisite macro.